When a plane or height network data file has settings values that are not finite, opening it either brings those bad values in unnoticed or ends in a confusing failure. Such files should still open. The unusable values should be reset, and unusable traverse closures in plane files dropped. The user should get one message saying what was reset, so a repaired file does not silently differ from what they saved.

Today the plane and height readers accept a file only if it has the exact expected length and StoredPlaneValuesFinite or StoredHeightValuesFinite passes on the network record. They copy settings and net only after that, and they never show a message. Nothing checks the settings block, and a plane traverse closure can hold a non-finite value. I don't want to turn these into failures. I want to repair them during the read. The readers are the only place that knows what was reset, so the report has to come from there. Callers only see a bool. I'll give both readers an optional PlatformServices* tell parameter, defaulting to nullptr. Failed reads stay silent because callers already show their own error text. A successful read that reset something sends one message through tell, and only after settings and net have been replaced.

This file's RunOnNetwork takes its reader as a function pointer with a fixed signature. Default arguments don't carry through function pointers, so the pointer type, the call site (&platform) and ReadPlane's signature all have to take the extra argument. The same applies to the other readers handed to RunOnNetwork, which still need a look. Tests should check three things. A non-finite setting is reset and the read returns true with exactly one message. A file with nothing to reset shows no message. A null tell stays silent.